In the description editor, zoom currently rewrites the document itself: font sizes and picture dimensions get multiplied by the zoom factor and must be divided back out whenever text is saved, copied or shown in the font controls. The stored sizes should stay untouched, with zoom affecting only the view, so zooming cannot corrupt sizes, add undo steps or leak into saved or pasted content.

Today insertPicture gives a newly inserted image an explicit width and height of its natural size times zoomFactor() whenever the zoom is not 1.0, and marks it with descr::ZoomNaturalSizeProperty so the scaling can be undone later. Elsewhere the same pattern recurs: font sizes are multiplied by the zoom on the way in, divided on the way out (with rounding to half points in the font dialog), and descriptionOf rescales a cloned document by 1.0 / zoomFactor() before saving. Every round trip is a chance for drift, and each new feature has to remember the conversion.

I intend to let the editor lay the document out for a paint device of a higher or lower resolution, so the document holds real sizes and the zoom lives only in the view. Then insertPicture just names the resource and returns the format at natural size, and all the multiply and divide sites go away, along with scaleDocument and its tests. The ruler probably also needs to react to a zoom change signal. Tests should pin down that sizes stored after zooming are unscaled, that the first line's on-screen height grows with zoom, and that the right-indent marker tracks width and zoom.